Effects that read several matrix elements in one swizzle, such as m._m10_m21_m33 or l._44_21_32, do not render correctly today. The front end treats that swizzle as a single number. Both forms should work: counted from 0 and counted from 1, on a parameter and on a local. Effects that use inline shader assembly (asm { ... }) should fail to load with a clear error that gives the line, not something obscure. Real Direct3D 9 effects use both.

The effect tests already check shader code that the front end refuses and that the shader rewrite turns into something it accepts, such as array casts and assignments to a constructor. A swizzle of several matrix elements fits that pattern: the front end reads it as a number, so effects using it produce wrong colours. The rewrite in the other file expands such a swizzle into a floatN of single-element swizzles. It walks back over a name with members and indices, and it leaves the swizzle alone when it is assigned to. So I want render tests that pin this down for both forms, on a parameter and on a local. Using a matrix whose nonzero entries sit at distinct positions (1, 0.5, 1) makes the output colour depend on every element's index, so 0xffff80ff and 0xffffff80 each prove the order and the base-0 versus base-1 counting.

I also want the failure table to cover shader assembly. The expected message includes the source name and line, "memory(2): error: shader assembly (asm { ... }) is not supported". The asm block starts on line 2 of the test source, so the test fixes where that diagnostic points as well as its text. The declaration parsing that now handles several names in one declaration gets its own parser test in another file. Here I only add the effect-level cases.